Some single-statement `if` bodies in the command code have no braces, even where the statement wraps over several lines, as in `readColour` and the same-file check in `convertCommand`. They should be braced to match the project's style and to keep later edits from misplacing a line. Behaviour must not change.

In `readColour`, a failed `parseColour` throws a `UsageError` whose message spans two lines under a brace-less `if`. In `convertCommand`, when `isSameFile` reports that input and output are the same, the code returns `context.fail(...)` with a message that also wraps. Both are correct today, but the wrapped body makes it easy to slip a new line in under the `if` and get it run unconditionally. I am wrapping each body in braces and leaving the conditions, the message text and the control flow exactly as they are. The undo command's `if`/`else` needs the same treatment, and I should still check the rest of the command code for other unbraced bodies.

This is formatting only, so no new test is needed. The existing CLI tests for the bad-colour error and the same-file refusal should still pass, with the same output and exit code as before.